Several benchmark programs each repeat the same setup to run the kit headless: dummy SDL video and audio drivers plus the kit's headless test mode. Benchmarks that start the kit without entering the data folder should share one helper for this, so the headless setup can't drift between them.

Today EnterBenchDataFolder does three things on its first call. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", works out the data folder and changes into it, and then calls KitTestUseHeadless(true). The draw/text benchmark's Kit constructor and the start-up load benchmark need the same headless choice but not the folder change, so each copies the two setenv calls and the KitTestUseHeadless call and includes kit_test.h for it. I'm pulling those three lines into ChooseHeadlessKit, declared in bench_data.h with a comment that it must run before the kit starts. EnterBenchDataFolder calls it first. That moves KitTestUseHeadless ahead of the folder lookup and chdir, which should be harmless because nothing in between starts the kit.

The two benchmarks then include bench_data.h instead of kit_test.h and call the helper. I'm leaving it without a once-guard. Setting the variables again is idempotent, and each caller already guards its own start. While I'm here, the map benchmark can drop its mkdtemp and atexit cleanup and use MakeScratchFolder. A useful check is that each benchmark still starts the kit under the dummy drivers.